The "Problemi col database multilingua (Codice n)" error is built by hand in many windows. Only the configuration dialogs share a helper for it. All windows should report a broken or missing language dictionary the same way, with the code number and the application title, so the wording can't drift between them.

In TFormConfSw::LoadTexts, when the language module is null or ApplyWindowTexts fails, the code calls MessageBoxes::ShowError with a literal "Problemi col database multilingua (Codice 4)." and ApplicationTitle(). The diagnostics, viewer, chart, indicator, option and file windows repeat the same literal with their own codes. Meanwhile config::ShowDictionaryProblem already formats exactly this message from an int code. It lives among the configuration window helpers, which is the wrong home for something every window needs. I'm moving it into its own DictionaryProblem header under the ui namespace, rather than pulling the config helpers into unrelated windows.

Here I include that header and call ui::ShowDictionaryProblem(this, 4). The condition and code 4 stay the same. The other windows switch at the same time, and the old config declaration and definition go away, so anything still using the config:: name won't compile. The MessageBoxes include may now be unused here, which needs a look. A test should check that code 4 still produces the exact text and title.